The full income and expense lists show each amount as whatever raw text the stored field gives, not in the money format used elsewhere. The total under the list also comes from a second pass over the whole file, so it can disagree with the rows on screen. This happens, for example, when the file cannot be read to its end and only part of it is listed. Each row should show its amount as money text, and the total should be exactly the sum of the amounts listed, so what the user sees always adds up.

Today `ListAll` builds each row through `AppendFieldText`, which copies the amount field's text into the batch as is. After the chunked scan and the last `deliver()`, it runs a separate `SumRecords` kernel call over `ReadOneField` with a `FieldReading`. It stores the result through `setSum` when the value comes back as a double, and uses 0 otherwise. So the listed amounts and the total come from two different reads. A scan that stops early still lists the rows read so far, but the sum is computed independently and may count records the list never shows. The displayed amounts are also not formatted the way the rest of the program shows money.

I want one read per record to feed both the row and the total. I will add an amount-specific appender next to `AppendFieldText`. It reads the field through `CallKernel(ReadField, ...)` and takes the value as a float only when its type is `kFloat`, using 0 otherwise. It writes the amount into the batch with `WriteMoneyText` into a fixed buffer of `kMoneyTextMax` and adds it to a running total owned by `ListAll`. When the scan finishes, `side.total()` is assigned that total directly. `WriteMoneyText` writes straight into a char buffer, so formatting each row builds no temporary string, which matters in a loop that runs per record. Keeping the sum inside the scan callback is simpler than making the second pass stop where the first did.

Edge cases: a field that is not a float lists as 0 and adds nothing. An amount that `ToCents` rejects is written as "0" by `WriteMoneyText`. The old code treated non-finite amounts as counting nothing, and I still need to check that the running total's `add` does the same for a NaN or infinite float, because the appender passes the raw amount through. The year bookkeeping and the early-stop behaviour of `ScanCurrentDatabase` stay as they are. The header comment changes to say the list is filled while its amounts are summed.

Tests should check several things. Each listed amount's text should equal the money text for the stored float. The total should equal the sum of the listed amounts. A file that fails partway should give a total covering only the rows shown. A non-float amount field should list as "0" and leave the total unchanged. A file that cannot be opened or created should still give an empty list and a total of 0.